When one asset in a batch load has a step that throws an exception, the whole batch goes wrong. The parallel pool passes the exception up to the caller of the batch, the other assets in the batch never finish, and records can stay in Loading with their memory leaked. A throw on a pool thread could even end the process. A throwing step should fail only its own asset, with a logged reason, while every other asset still loads. This should hold whether the pool runs on real threads or the system refuses to give it any.

Today `run_steps_on_copy` walks an asset's steps on its private copy of the record and stops at the first result that is not Success. Nothing in it guards against a step throwing. Under `load_batch` with `concurrentSteps`, those calls run inside the parallel pool. The pool's contract is that when a chunk throws, no further chunk starts, the chunks already taken finish, and the first exception is rethrown on the caller. So one bad asset skips every pending load in a chunk not yet started. The caller never reaches the write-back and end-of-load code for the others, which leaves them in Loading and their `PendingLoad` objects undeleted.

The fix belongs at the level of a single asset rather than around the whole pool call. Catching around the pool call would still cancel every chunk not yet started, and I would have no way to tell which asset threw. So I wrap the step loop itself and turn each exception into that asset's result. `std::bad_alloc` becomes OutOfMemory. A `std::exception` becomes InvalidData, with `e.what()` logged as "Loading %s failed: %s". Anything else becomes InvalidData with a generic message. The normal write_back / finish_load / set_outcome path then marks the asset Failed like any other step failure.

While I'm in `load_batch`, I also want to cover allocation failure. If `make_new<PendingLoad>` returns null, the asset falls back to a plain `load`. A failed `pending.push_back` needs handling so the load is not dropped. The pool has a second mode to consider: when the system gives it fewer threads than asked, it works with those it got, or on the caller alone. The behaviour must match there too. That is why the pool needs a test seam that makes its nth thread fail to start.

The test registers a "throw" step that throws for URIs containing "throw" and uses 40 materials, with every third one throwing. It checks that each throwing asset ends Failed with InvalidData and exactly one matching log line, that the rest are Ready and Success, and that release plus TearDown's leak check pass. The pool is created once per process, and before this change a throw on a pool thread could end the process. So each mode runs in its own death-test child, once with threads and once with thread start failing from the first thread. Each child exits 0 only if nothing failed.